When a saved session's properties file is damaged, restoring falls back to taking the mask size from the picture. For a photo wider than the display's texture limit, the mask is larger than the picture, so that fallback fails. The photo and its mask are then lost even though the mask file is intact. Such sessions should still restore at the mask's real size.

At present, when the stored mask size cannot be used, the restore code in EditSessionStorage tries a single candidate: the colour texture's contentSize. It checks that this size fits a texture and that the mask file holds exactly that many bytes. When the original photo is wider than the display's limit, the picture is downscaled but the mask is made at the size maskSizeForPhotoSize gives for the original. That is larger, so the byte count never matches and the restore fails. I want the storage code to also try the size a mask of the original would have. The fallback should then match how masks are actually made. Guessing a size from the file length alone would not do that. maskSizeForPhotoSize is a private static of EditSessionRenderer, so I am moving its declaration into the public section next to maxBlendMaskTextureSize.

The storage code can then build a short candidate list. The picture size comes first, then the original's mask size, but only when there is an original with nonzero sides. It takes the first candidate that passes both checks. Versions below 3 still fail as before. The log message should say "photo" rather than "picture". A test should save a 2400×40 session, check that its mask is wider than the bottom texture, and corrupt the stored sides. It should then confirm that the restore yields a 2400×40 mask with identical bytes and a full-resolution output 2400 wide.